Several source files, including the SubstituteParams test, drift from the project's clang-format style. Some lines run past the column limit and some includes are out of order. Reformat them to match the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

The SubstituteParams test table has two Case entries that sit on one long line each: the "Unable to write output file" case and the "rename ... in '$(ARCHIVE)'" case. Both run past the column limit the formatter enforces. The same drift appears in the texture conversion sources and the GS library code. There, long Report and AddResult calls, constructor initializer lists and ternaries overflow the limit, and some include blocks are not alphabetical. In one GS compile call the formatter would pull the arguments back onto a single line because they fit. Running the formatter over the affected files is better than hand-editing. It gives one consistent layout and keeps the format check meaningful.

For the test, the only change is where the aggregate initializer lines break. The expected string moves to a continuation line. The input template, value, name and expected result stay exactly the same, so each case still pins the same behaviour: markers are replaced in any letter case and only the named parameter is substituted. No test logic changes and no new test is needed. The existing suite just has to still build and pass.